When the SQLite file behind our Oracle-compatible layer hits a full disk, is opened read-only, or fails a write, the caller gets no Oracle error that names the real cause. Those cases should produce the Oracle errors an operator recognises. Also, a failed sequence fetch is always reported as a missing sequence, even when the real cause is something else such as a lock, and the real cause should be given after the usual text.

Today oracleErrorFromSqlite maps a lock to ORA-00054 and SQLITE_INTERRUPT to ORA-01013. SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR get no mapping of their own, so the operator cannot tell a full disk or a read-only file from an internal fault. I compare the primary code (extendedCode & 0xff) rather than the whole extended code, because SQLite reports these as extended variants. Full maps to 1653, read-only to 16000, and I/O to 1115 with SQLite's message appended. In obterProximoSequencial the catch-all std::exception handler turns every failure into "Sequence X não existe!". I add a db::DatabaseError handler ahead of it that keeps that text, and appends "\r" plus the cause unless the code is 2289, the genuine missing-sequence error.

The driver test caps the file with PRAGMA max_page_count = 8 and inserts rows until one fails. It expects code 1653, then sets query_only and expects 16000 from a DELETE. A second test holds BEGIN EXCLUSIVE from another connection and checks the exact concatenated message with ORA-00054.